File-local helper functions across the codebase are named inconsistently. Some use an uppercase first letter, like the test helper that builds bot-day options or the little bit-field and byte-reading helpers. That makes them look like public engine API next to CSound::SetType or PlayBotDay. Private helpers inside anonymous namespaces or local to a test file should follow the lower-camel-case style used elsewhere, so a reader can tell at a glance what is file-local. Behaviour must not change, and the bot-day tests should read the same and still pass.

In this test file there is a free helper, Options, that fills an sBotDayOptions with episode, day, score and seed, with defaults of day 1, score 0 and seed 7. The three BotDays tests call it: the three-days-per-hotel loop, the replay-from-seed check, and the idle-day check. Its capitalised name reads like one of the engine entry points it sits beside, such as PlayBotDay. The same pattern turns up in other places: a benchmark has its own Options and InPack, the sound code has Field, the falling-text code has White and PlayKindSound, the autoplay code has Click, PressOk and TopScreen, and the wave parser has Le16, Le32 and ParseFormat.

I'll rename the helper to options and update every call site in the file. The signature, defaults and body stay exactly the same. I could move it into an anonymous namespace too, but that is a separate concern. Renaming alone gives a consistent convention without changing linkage or anything else. The benchmark has its own one-argument Options. Probably that is a separate translation unit, so the two never clashed. Renaming both keeps them parallel, and the other helpers in that batch of files get the same treatment.

The main risk is a missed call site, which the compiler catches at once. Another risk is a lowercase name shadowing a local variable called options. Nothing in these tests uses that name, since the locals are episode, day, score, r, a, b and idle. No new test is needed. The existing ones must still compile, reach the goal on days 1 to 3, replay identically from seed 11, and lose the idle day for episodes 1 and 4.